The virtual USB instrument used in tests has no way to recover once its interrupt endpoint halts, so a fault cannot be followed by recovery. The bulk-out contract also needs stating clearly. Tests need to simulate a device reset that clears the halt, so that USB manager fault-and-recovery behaviour can be exercised.

Right now CVirtualInstrument can report through IsInterruptHalted that its interrupt endpoint has halted, which stands for a fault. Nothing in its public interface clears that state, so once a test drives it into a halt, the instrument stays faulted. The new USB manager tests take an owner through USBDeviceExceptionHandler and ClosePort, and they probably also need to show what happens when the device comes back. I am adding a ResetDevice entry point that clears the halt, the way a real device reset does. That is better than letting tests reach into internal state. The implementation still needs checking to see whether a reset should also drop queued bulk-in or interrupt messages.

I am also rewording the ReceiveBulkOut comment. It still says bytes may arrive in any split, but the model is one bulk-out transfer carrying exactly one frame. The implementation probably needs a look to confirm it no longer reassembles frames across calls. Tests should check that IsInterruptHalted goes from true to false after ResetDevice, and that interrupt packets flow again afterwards.